When a script passes bad arguments to a bound function, the error report gives no script file or line, and luabind's list of candidate overloads spills across several lines. Each error should be reported as a single line that carries the script's file and line.

Right now the callbacks and the initial run of game.lua go through a plain lua_pcall with no message handler. An error raised inside a luabind function comes from native code, so Lua attaches no position to it. luabind's overload complaint also contains newlines, and reportScriptError prints the message as it is. Because reports are one per line, a multi-line report breaks that. My plan is a message handler. When the frame at level 1 is a luabind function, it walks up the stack to the first frame with a current line and prefixes "short_src:line: ". I would rather do that than add positions in every binding. Errors raised by the script itself already carry a position, so the handler leaves them alone. Non-string errors are also left alone.

All call sites need the handler, so callScript(nargs) wraps the pcall and the existing callScript in the callbacks file becomes callCallback. Joining lines happens at print time. A newline right after a colon turns into a space, any other newline into "; ", and a trailing newline is dropped. Tests should cover three cases. The first is a bad imageMove at load, which gives the exact candidates line with ./game.lua:2. The second is a bad property write inside onTick, which is located through the tick. The third is a script error('two\nlines'), which should come out joined with "; ".